The probe log that `--precise` writes with its save option holds only per-probe rows and a one-line header. That is not enough to re-analyse a run offline. The log should also record the discovered path with its responders, the effective settings the run used (seed, first hop, protocol, port, budget), and more per-probe detail, such as the sequence number, send errors, pairing, next-hop MTU and the cookie check.

Right now formatProbeLog sits in the precise report module beside the table and JSON formatters. It takes only the result and the destination and writes a comment header with destination, address and path MTU. The column header follows, then one CSV line per ProbeRecord. It has no access to the settings, so it cannot record them. Its helpers protocolName and replyName, like methodName, are private to that file. The log is going to grow a path section, a settings section and several new columns, so I am moving it into its own probe_log header.

The name helpers go into a shared precise_names header so the JSON and the log spell things the same way. deliverPreciseResult then includes the new header and passes effectiveSettings(options.settings), which means the log records what actually ran rather than what was typed. This header's top comment should point to probe_log.h. The test needs to pin the full text for a run that has a silent hop, a hop with several responders, a send error, a pair member, a TooBig reply carrying nextHopMtu, and a late send stamp. The man page probably describes the old columns and still needs a look.